When a simulation starts, the simulation view only receives a reduced summary of the single calculation: round trip time, interval, group percentage and an average waiting time that the launcher works out on its own. The view should receive the complete calculation result, so it can use any of the figures and derive values from one consistent source.

Right now `startSimulation` runs the single calculation, takes the `engine::SingleResult`, and turns it into a `CalculatedFigures` through a local helper. That helper copies `roundTripTime`, `interval` and `groupPercent`, and calls `engine::averageWaitingTime` on the up passengers, persons and interval. This leaves the launcher as the only place that knows how waiting time is derived. Everything else in the result, such as the rest of `steps`, is dropped before the form sees it. Extending the summary struct field by field would keep that narrowing and the duplicated derivation, so I would rather pass the whole result.

I will copy `*result` into a `const engine::SingleResult` and hand that on where the summary used to go. The helper and the waiting-time include then go away. Whatever consumes the value later in this function, probably the form or a callback on it, has to accept `SingleResult` and compute the average waiting time itself. Those signatures still need a look. I keep the copy, not the pointer, because it is probably captured beyond `outcome`'s lifetime. A test should check that the form's displayed round trip time, interval, group percent and average waiting time match what the old helper produced for the same inputs.